Solid thin lines are drawn one pixel at a time. Even a long horizontal-ish line with long flat runs sends a separate pixel write to the device for each point, which is slow. Solid lines should reach the device as horizontal spans or vertical columns where pixels share a row or column. The pixels must match exactly what the patterned path would produce, and no pixel may be written more than once.

Right now `Painter::line` works out the clipped index range `first`..`last`, seeds the Bresenham quotient `q` and remainder `r` from `numerator` and `twoMajor`, and then loops over every index. For each index that is solid or has its `patternBit` set, it plots one pixel at (m, n). A solid line with a shallow slope is really a series of runs along the major axis, so I want to coalesce those runs. x-major runs go out through `fillSpan` and y-major runs through `fillColumn`. A run of length one still goes through `setPixel`. I keep the per-pixel loop for patterned lines. I also keep it for very long lines (`length` at or above 1 << 28), so the fast path can use plain `int` arithmetic on `r`, `2*minor` and the coordinates without overflow.

The run loop has to step the remainder exactly as the general loop does. Otherwise the solid and patterned results drift apart. `mStep` can be negative, so each run's endpoints need sorting with min/max before the call. The last pixel must always flush its run. The test should draw each segment solid, then draw it with the 0xAAAA and 0x5555 user patterns. The two patterned results together must equal the solid one, and `maxWrites` must stay at most 1.